TCP/IP module discovery can be held open far too long. Each reply that arrives starts a fresh wait for the next one, so a device or stray sender that keeps answering keeps enumeration going, potentially for as many waits as there are replies allowed. Callers expect discovery to take a few seconds and then return. I want the whole search to end within a fixed time after its requests are sent, however many replies keep coming, while each quiet wait still ends the search as it does today and real modules that answer promptly are still found.

Today aDiscovery_EnumerateTCPIPModules loops up to sTCPIP_MAX_REPLIES times, calling a blocking recvfrom on the reply socket. The wait ends with an error when nothing arrives, probably because of a receive time-out of sTCPIP_REPLY_WAIT_MS set on the socket elsewhere. That wait is per call, not per search. A sender whose replies arrive more often than the reply wait restarts it every time, so the only bound is the reply count times the wait. Nothing measures the search as a whole.

I'll take a start time from aTime_GetMSTicks once the requests are out and set an overall bound, sTCPIP_SEARCH_MS at 4000 ms. Before each receive I compute the time spent, stop if the bound is reached, and otherwise wait for the smaller of the reply wait and what is left. Re-arming the socket's receive time-out with setsockopt on every pass would also work, but poll takes the wait directly as an argument and needs no socket state. Once poll reports the socket readable, recvfrom runs with MSG_DONTWAIT, so a receive can never block past the computed wait. That pulls in poll.h, and algorithm for std::min.

Several edge cases need care. A poll interrupted by a signal continues the loop, just as an interrupted recvfrom did. It still uses up one reply slot, and the elapsed-time check on the next pass keeps it inside the bound. A poll that returns zero or fails otherwise ends the search, which keeps the old rule that a quiet wait means no more modules. If recvfrom fails after poll said data was ready, the datagram is treated as gone and the loop tries the next wait rather than ending. The subtraction stays in uint64_t and is only cast to int after the min, so the value always fits. Parsing and the callback are unchanged.

To test this, the simulated peer gets a --discovery-flood-interval option next to --discovery-flood, so it can send replies faster than the reply wait. A test should flood that way and check that enumeration returns shortly after the search bound and still reports the real module. Existing tests for repeated replies and short replies should still pass as before.